Every path node stores its atom's element label as a string, even though one structure has only a few distinct labels. This wastes memory and repeats the same text across many nodes. Labels should be stored once per pathfinder and nodes should carry only coordinates. The test fixture must build nodes to match.

The fixture builds its pathfinder by resizing `nodes` to one absorber node and then adding child nodes. Each child sets `node.atom = {"Cu", x, 0, 0}`, which embeds the element name in every atom. Now that the atom type holds only coordinates, that brace initialiser won't compile. The label has to live somewhere shared, so I set `edge.pathfinder.labels = {"Cu"}` once in the constructor, next to `absorber_count` and the node resize. Child atoms then become `{x, 0, 0}`.

I'm not adding a per-node index into `labels`. With a single label, index zero is the obvious mapping. I still need to check how the real atom type links a node to its label, and whether the absorber node also relies on `labels`. Anything that writes feff input from nodes probably now reads the element from `labels`. So the importance tests should still produce the same values they did when every node carried "Cu" itself.